The game analyser can only analyse a whole game, every move from the first. The coach wants to judge just the last move played, so it pays for analysing the whole game each time. The analyser should be able to start at a given move and treat the earlier moves only as history. Progress counts and results should cover just the moves analysed.

Today `GameAnalyser::run` takes `total` as the size of `game.moves()` and searches every ply from zero. A caller that only cares about the newest move still pays a full search per earlier ply at `movetime_ms` each. I'll add a starting ply to `AnalysisOptions`, defaulting to 0 so existing callers behave as now. It's an option rather than a new `run` overload because the analyser already takes all its knobs through the options. In `run` I clamp it to between 0 and the move count, so a start past the end returns nothing instead of indexing out of range. The skipped plies still matter for repetition, so I push their position keys into `eg.history` before the loop without searching them.

Progress must report `done` relative to the start, and `total` as the moves left to analyse. The header comments on `Progress` and `run` need updating. A test should run from several starts, including one beyond the game's length. It should check the count and the progress calls, and that the first result's ply, mark and best move match a full run.